In the atmosphere window, typing text that is not a whole number shows the error box as it should. But the Enter or Escape that closes the box reaches the edit field as a key release and brings the same error box straight back. A single box is wanted.

As things stand, the field reacts to a key release and re-checks its text. The key that dismisses the modal error box is pressed inside the box, but its release lands on the edit field once focus returns. So the check runs again on the same bad text and reopens the box. The temperature panel's Fahrenheit field behaves the same way, so the fix probably belongs in whatever shared path turns key releases into validation. It should not be patched per window. That shared path still needs a look. The goal is to ignore a release whose press the field never received, rather than to drop validation on release entirely, because typing must still be checked.

For the test, I extend the existing bad-whole-number case. After the first error, I send bare releases of Return and Escape to the field. I then check that the platform's error list still has exactly one entry, and that the text and later recomputation behave as before.